Several test files in the database tests each define their own copy of the same small helpers. One is a function that turns a hex-text description into a byte vector, built on HexBytes. The other is a function that corrupts one byte of a stored record so that its check fails. These copies are identical, and when one changes the others can drift. I want each helper to exist once in the shared test support, and every test file to use that shared version. No test should change what it checks.

Right now this registry test file defines two local helpers in its anonymous namespace. Hex wraps HexBytes and copies the resulting string into a std::vector<std::uint8_t>. DamageRecord opens the data file with DfOpen and finds the record with DfFindRecord. It reads the byte at offset at + 16 + 2, XORs it with 0x5A, writes it back, and closes the file. The comms-block tests have the same two definitions word for word. The menv record tests and the ov tests each have their own Hex. That duplication is the problem. Every copy has to be kept in step by hand, and a new test that needs either helper would have to copy Hex a fifth time or DamageRecord a third time.

My plan is to move both helpers into shared test headers. The hex-to-vector helper goes next to HexBytes in hex_bytes.h, under the name HexVector so it doesn't collide with anything in a test's own namespace. DamageRecord moves to a new damaged_record.h, which this file and the comms-block tests will include. I could instead make HexBytes itself return a vector. But HexBytes returns a string, and other callers may rely on that, so adding a sibling helper is the less disruptive choice.

DamageRecord uses ASSERT_* macros, so in the header it has to stay a void function. A failed assertion still returns early only from that helper, the same as before. It also needs access to DfOpen, DfFindRecord, FileReadAt and FileWriteAt, so I should check that the header includes whatever declares them. Every Hex call site in these files becomes HexVector with the same literal. Callers of DamageRecord keep the same name and signature, so they need no edits. No new tests are needed. What pins the move down is that the existing tests still compile and still pass with the same expected bytes, and that the damaged-record tests still see their records rejected.